The synth engine is built straight from the plugin's parameter tree, and stretch shortcuts are switched on through a setter after the engine is constructed. The engine should stop depending on the plugin's parameter tree. Shortcut choice should be set when the engine is prepared, so a render cannot start with the setting half-applied.

In this test file, `play` builds a `QuillonAudioProcessor` and runs `setup` on it. It then builds a `quillon::SynthEngine` from `processor.parameterState`, calls `setStretchShortcutsAllowed (shortcuts)`, and only after that calls `prepare (rate, block)`. The engine reaches into the APVTS itself. The shortcut flag is separate mutable state that callers set either before or after prepare, so a caller that forgets it renders differently without noticing. The held-stretch code is also moving out of `SynthEngine` into a `VoiceControl`, which is easier when the engine is fed bound parameters and no longer the tree.

I will build the engine from `quillon::bindVoiceParameters (processor.parameterState)`, pulling in its header. The flag goes into a render-options argument on `prepare`, passed here as `{ shortcuts }`, which leaves no setter to get out of order. The processor, the engine rig, the reference voices and the frame tests need the same update. The comparison this helper feeds should still show phrases rendered with and without shortcuts coming out identical.